The main window and its tests still use the generic names the form designer produced. The class is TForm1, and its members have names like Timer1, Timer2, PageControl1, TabSheet5, Chart1–Chart4, Splitter1, Panel2, Logfile1 and ShowSettings1. The headers also sit in one flat set of includes. None of these names tell a reader what the thing is, which makes the window code and its tests hard to follow and hard to review.

We want the window, its widgets, its timers, its actions and its meter list to have names that say what they are. The headers should be reached through paths that show which area of the program they belong to. Behaviour, layout, titles, timings and stored settings must stay exactly as they are.

This test file drives the main window through its public members. It checks defaults on first start, stored keys, fast mode, log file selection, the starting layout and menus, placement restored at the next start, and settings written at shutdown. Many checks reach into the window through the old names: TForm1, Timer1 and Timer2, CapInterfaces, PageControl1, TabSheet5, Panel2, Chart1 to Chart4, Splitter1, Logfile1, Start1, Stop1 and ShowSettings1. It also includes headers by bare name, such as "Main.h", "IniFile.h", "VirtualHidBus.h" and "ScriptedPrompts.h".

The window class itself is being renamed to TMainWindow and moved under app/, so this file stops compiling until it follows. The other sources are being reorganised into app/, dialogs/, link/, model/, remote/ and sim/ directories, with test helpers under tests/support/. I want the tests to use the same vocabulary as the window, so a reader can match a check to the widget it is about.

I am not adding aliases or typedefs that keep the old names alive. A rename that leaves TForm1 or Timer1 reachable would let the old names creep back in, and it would hide anything that was missed. A clean break means the compiler finds every reference for me. The mapping comes from the new header:
- Timer1 becomes TickTimer, and Timer2 becomes TestTimer.
- CapInterfaces becomes Meters.
- PageControl1 becomes SettingsTabs, and TabSheet5 becomes InterfaceTab.
- Panel2 becomes LowerPanel.
- Chart1 becomes CapacitanceChart, Chart2 becomes TemperatureChart, Chart3 becomes ResistanceChart and Chart4 becomes TimingChart.
- Splitter1 becomes ChartSplitter.
- Logfile1, Start1, Stop1 and ShowSettings1 become SetLogFileAction, StartAction, StopAction and ShowSettingsAction.

The window's own header goes first in the include list, followed by a blank line and then the rest in path order.

What must not change is every observable value the tests pin down. These include:
- the tick interval values: 1000 by default, 250 in stored fast mode, and 2500 after the spin box changes;
- the test timer interval of 10000;
- the window title "Dielo Meter 5.2";
- the panel heights of 121, 267 and 147;
- the hidden timing chart and interface tab;
- the "General" tab text;
- the dialog title "Set Logfile";
- the file filters;
- the restored size of 900 by 700 and the restored splitter sizes.

Those assertions keep their values and only address the widgets by their new member names. That is the point: the test proves the rename is purely a rename.

One edge needs care. The window's object name changes from "Form1" to "MainWindow" in the constructor. If placement or splitter state is keyed by object name in the settings file, an existing settings file would no longer restore. The placement test writes and reads in the same run, so it would not catch this. I still need to look at how placement keys are built before I call the change neutral for existing users. Child widgets that carry object names, such as the charts, may be affected the same way, since the chart loop prints objectName().

Beyond this file, everything that includes "Main.h" or names TForm1 has to follow. That covers the window source, the chart and dialog tests, and probably the program's entry point and the build lists that name source paths. The dialog classes are also renamed, from TRegSetForm and TChannelConfigForm to TRegSetDialog and TChannelConfigDialog, and TCapInterface becomes TMeter. The tests themselves stay the specification. If they pass unchanged in substance, the reorganisation has not moved any behaviour.